The import command's `--undo` checks compare the wrong spellings of paths. They work on the raw argument text rather than the converted path, and they compare against the argument strings rather than the resolved menu directory and diff. With Japanese names, especially a kanji whose second byte is a backslash, they can miss that the undo file sits in the menu directory or is the diff itself, and the "no such directory" message can name the directory wrongly. The checks should recognise the same file or folder under any spelling, and messages should name the directory readably.

Today `UndoArg` converts the argument into `*path` (CP932), but the two "same place" checks still use `std::filesystem`. The first takes `parent_path()` of the raw `args.undo` and runs `fs::equivalent` against `args.menuDir`; the second runs it on `args.undo` itself against `args.file`. That raw text is not the form the rest of the command uses. Letting the standard library interpret it depends on the narrow encoding it assumes. Its splitting also treats any 0x5C byte as a separator, even when it is the trail byte of a kanji in the CP932 form. So the parent it tests can be the wrong directory. The comparisons also ignore the `menuDir` and `diff` strings the function is given. The error message prints `parent.string()`, which comes from that same parse. `CheckDirectory` and `IdleDir` already use `DirectoryPart(*path)`, so the function effectively works out two different parents.

I want one parent, taken from `DirectoryPart(*path)`, with "." when it is empty. Both identity checks should go through the platform layer's new `SameFile`, comparing the parent with `menuDir` and `*path` with `diff`, all in CP932. That matches what `OutputArg` does in the output code. It also lets the fault-injecting platform in the tests forward the call instead of the real filesystem being consulted behind its back. I could have kept `std::filesystem` and fed it a converted path, but that still leaves the separator and encoding guesswork to the library, and it would keep the library include in this file. For messages I use `ShownDirectory(dir)`: UTF-8, "." for the current directory, and no trailing separator unless the directory is a single character such as the root. `IdleDir` gets the same shown form.

`SameFile` returns false when either side cannot be reached, so a missing parent still falls through to the `CheckDirectory` failure, as before. Tests should cover an undo file placed in the menu directory under a different spelling, and one naming the diff through `..`. They should also cover a directory whose kanji ends in byte 0x5C, and check that the missing-directory message names that directory correctly.